Dragging objects in a view (move, turn or resize) sends a change notice on every mouse move, and each notice makes the renderer throw away and re-measure the bounding boxes it keeps for the meshes, although a drag never changes a mesh. Drags should keep those boxes, while objects dragged out of sight are still left out and reappear correctly when dragged back or on Escape.

Today TSceneRenderer::ObjectsChanged treats every TSceneChange::ObjectChanged the same way. With a negative index it calls FBoxes.ForgetAll(), otherwise FBoxes.Forget for that object. TViewInteraction::MouseMove sends ObjectChanged on each step of a drag when something is selected, and Escape sends it after cancelling, so the boxes are dropped and measured again many times per drag. Placement only moves, turns or resizes an object. It does not touch the meshes the boxes come from. I still need to confirm that culling applies the object's current placement at draw time, so the kept boxes stay valid.

I could add a separate change kind to the scene, but every other listener would then have to learn it. Instead I'll give the renderer a scoped guard, TPlacementChange, that the interaction holds around Notify. While the guard lives, FPlacementOnly makes ObjectChanged leave the boxes alone. The guard restores the previous value, so nesting is safe, and copying is deleted. A test should drag a selected cube far out of the front view and check that it is skipped. It should then drag it back, and separately Escape, and check that nothing is skipped. In each case drawing must match drawing everything.